A palette file given with --palette can today be read only by a path. Callers that have already opened a stream and read its first bytes to tell its format cannot pass it on to be decoded as a PNG or a BMP. They should be able to, so a pipe or device is still read only once, in sequence.

LoadPicture(path, options) opens the file and reads up to eight signature bytes into a small buffer. It then picks LoadPng or LoadBitmap itself, handing on the open file and those first bytes. The dispatch is tied to the path overload, so code that has already opened a stream and read its head (probably the palette reader, which must tell a .gpl or .pal from a picture) has no way in. I'll split the dispatch into a second LoadPicture overload that takes the shared_ptr<platform::InputFile> and the taken span, and have the path version call it. That beats duplicating the IsPngSignature check at each caller.

The span may hold fewer than eight bytes when the stream ends early. The header needs <memory> and <span>. The bitmap stream reader must put back any head bytes its headers did not consume, because a caller may hand in more than the signature. A test should feed a BMP and a PNG through the stream overload with a head that runs past the headers, and check that the pixels come out intact.